The stability library's Greenhall equivalent-degrees-of-freedom computation has no check against published reference values. Confidence intervals depend on it, so a silent regression would go unnoticed. The overlapping Allan deviation EDF should be verified against NIST SP 1065's closed-form approximations for white FM and white PM noise across several sample counts and averaging factors.

The test file covers NBS14, gaps and runs, noise of known kind, and drift removal, but nothing checks `greenhall_edf` numerically. Its signature is probably the variance-type triple, the averaging factor m, the noise exponent, and the point count. The triple {2, 1, 1} seems to select the overlapping Allan variance. SP 1065 gives simple approximations for that case. For white FM the formula is (3(N-1)/2m − 2(N-2)/N)·4m²/(4m²+5). For white PM it is (N+1)(N-2m)/(2(N-m)). Comparing against those gives an independent reference without my having to hard-code Greenhall's table values.

I pass exponent 0 for white FM and 2 for white PM. That matches the frequency-noise α convention, and I should confirm it against edf.hpp. The SP 1065 forms are approximations, not exact, so I use relative tolerances. White FM gets 1%. White PM gets 3%, because that approximation is looser, especially at small m. I cover (1000,1), (1000,10) and (100000,100), which span short and long runs and both small and large m. The cases go in a loop over pairs, so I need `<utility>`, and the test file needs the edf header.